Hostile-input tests are split by format and call each reader directly, so nothing checks the path a real import takes, where the text is routed to the iCalendar or vCard reader. I want one test that feeds bad text of either format through that same route. Each case should either be refused with a readable message or give an import plan with no candidates.

Today `PlanImportFromFile` reads the file and then picks the reader itself: iCalendar if the text contains "BEGIN:VCALENDAR", otherwise vCard. On failure it wraps the reason with the path. That routing can only be reached through a file. So the vCard refusals (not text, no vCard, KOI8-R charset, not UTF-8, line longer than `kMaxImportLineBytes`, file larger than `kMaxImportFileBytes`) are tested against `ReadVCards` alone in this file, and the iCalendar ones against `PlanICalendarImport` alone. I will move the routing into a text-level function, declared next to the file one. The file function then only adds the path prefix.

The vCard cases then move from here into one combined table beside the iCalendar cases. The truncated card that used to check `people.at(0).name` becomes a case that must give a plan with no candidates. It now also ends in a cut-off BDAY. The "BEGIN:VEVENT" text with no calendar probably has to leave the table: without "BEGIN:VCALENDAR" it goes to the vCard reader, so the "no iCalendar calendar" message would not appear. The test should pin down three things for each case: a plan comes back exactly when no message is expected, the message text matches, and the candidate list is empty.